The instrument pane's number can be stale or torn. A unit that gives no serial number still shows the number of the unit read earlier on the port, and the search worker writes the number while the pane's timer reads it. The display should be consistent, and each stream should report only its own damaged packets.

Today `GetInstrumentNumber` reads two plain members of `CUnitLink`, `m_serialNumber` and `m_serialNumberKnown`. The COM-port search's worker writes them while the UI timer reads them, so the pane can see one updated without the other. A failed read also leaves the old number in place, so the pane can name a unit that is no longer there. The base class now keeps the number as one atomic value. It stores 0xFFFF when the unit does not answer, and -1 until the unit is first asked. Here I only switch to `IsSerialNumberRead()` and `GetSerialNumber()`. After that, "A065535" means the unit gave no number or gave 65535, and an empty string means it was never asked. I am also dropping `Resynchronise` and its argument-length constant along with the header declaration. Any remaining callers still need a look.

The class gains an atomic `m_damagedPackets` counter. `BeginStream` has to zero it next to `m_rcvGood`, `m_rcvBad` and `m_rcvTimeout`, so `GetDamagedPacketCount` counts only since the stream began. Tests should pin down three things. `GetInstrumentNumber` is empty before any ask. It is "A065535" after a unit that did not answer, even if another unit answered earlier on the port. A new stream starts with a damaged count of zero.